The main window's views have no accessible names, so a screen reader (or any automation tool) can't find or announce them. Each major view should carry a Japanese name. The waveform should also say which track it shows and where the playhead currently is.

Today the waveform, lyric pane, line list, transport bar, header fields and footer set only an object name. Object names are internal, and assistive tools read the accessible name instead. I plan to set an accessible name in each constructor, in Japanese to match the rest of the UI. Giving the list view its own name keeps the line list distinct from the pane that holds it. The waveform is a painted picture with no text, so its accessible description has to carry the track file name and the clock. I set the file name when a track opens. I also stop wiring clock_changed straight to TransportBar::show_clock. Instead a lambda forwards to show_clock and also rebuilds the description from playback->track_path() and the clock text.

Each change of description is probably an event for a screen reader. So I only set it when the text actually differs, not on every tick. The test pins down all six names. It also checks that after opening song.mp3 with a 20000 ms length and a 3000 ms position, one tick makes the description read "song.mp3 00:03 / 00:20". That assumes the clock text has that format, which I should confirm.